The dialog's failed-save test fakes a refused write by swapping the catalogue file for a folder. A full disk does not fail that way, and the test only counts messages. It should refuse just the write and check that the message names that step and keeps the typed input.

Right now the test renames the catalogue to a ".keep" copy and creates a folder in its place. It saves, then checks for one message, a visible dialog, a disabled form and the kept game name. Only after that does it rename the file back. This makes some other step fail, not the catalogue's own write. The message wording is never checked. And if any QCOMPARE before the cleanup fails, the folder is left broken for the retry.

I will wrap only the save in a scoped FileSizeLimit of 8 bytes. The read and the lock probably stay under that size, so they go through and only the catalogue's write is refused. The limit ends with the scope, before the "file is back" retry, so no manual cleanup is needed. The test should pin two texts in the one message: "ディスクに書き込めません" and "入力した内容はそのまま残っています". It should also confirm the catalogue is unchanged. The delete test in the list window gets the same treatment.